A file read always reports its progress to the one global progress report. A caller that loads a mesh on a worker thread, or runs several loads at once, cannot direct a read's percentages and text to its own progress display. Each load should be able to report to a destination the caller chooses, and fall back to the global report when the caller names none.

Today the handler base class carries a target mesh, the stream length and a borrowed cancel flag. Reading code such as the binary STL reader calls the free reportProgress function directly, so every read writes to the global report. I want the handler to hold a borrowed pointer to a ProgressSink, set the same way as the cancel flag, and default it to null, meaning the global report. A forward declaration is enough in this header because only a pointer is stored. Storing a pointer rather than a copy fits the way the loader passes it down as an optional argument. The loader also has to call the setter next to setCancelFlag, and the readers have to resolve the sink through ProgressSink::orGlobal.

The sink is not owned. The caller must keep it alive for the whole read, and the header comment says so. Edge building and shell finding after the load must receive the same pointer, or their percentages go back to the global report. A test should load with a custom sink and check that the import text and the percentages reach that sink and not the global one. A second test should check that a null sink still updates the global report.